The graph replicator can only write the whole replicated graph as text in a single pass. Users want to choose the output format, with a binary ParHIP form, and to write just one part of the output file. That way several runs can produce a large output together.

Today the command-line parser knows options such as -in, -times, -out, -join, -weights and -threads. It stores each value in RunOptions and has no way to say which output format to use or which part of the file to write. The run always writes text. To support a ParHIP format and writing in parts, the parser needs two new value-taking options, -format and -part. Following the pattern of the existing cases, they go into option_names and the switch in parse_command_line.

I keep the parser dumb. format_name stores the -format value as written, defaulting to "text". -part sets has_part and keeps part_value as written. Checking both is left to the run, which needs to know whether the output is a real file before it can judge a part. That fits how join_items is kept as written and checked later. Tests should pin down that each option reaches its field unchanged. They should also check that a run without -part leaves has_part false.